After the new-document command, a drill taken on the questions is saved to the drill history with no quiz path and an untitled name. It never appears in the progress window for the quiz the questions came from. Such drills should count toward that quiz's history and be listed under that quiz's file name, so learners see their full progress.

Right now AddToDrillHistory fills quizPath from doc.GetPathName() and the title from doc.GetTitle(). An untitled document, such as one created by the new-document command, has an empty path name. Its drills are therefore stored with no quiz and an untitled title. CProgressDlg::Refresh also checks GetPathName() and shows no drills when it is empty. The document still keeps m_strQuestionsPath, the file the questions came from, so I can fall back to that path whenever GetPathName() is empty.

I will put this fallback into one exported function, DrillQuizPath, declared in the header. The writer and the progress window must agree on which quiz a drill belongs to, so both will call it. Patching each site by hand would risk the two drifting apart. For the title, when the document is untitled and the fallback path is not empty, I use ShownFileName on the file name of that path. Otherwise the title stays doc.GetTitle(), which covers the case where both paths are empty. A test should check that a drill finished on an untitled document lands under the source quiz's path and file name, and that the progress window then shows it.